The SQLite and Postgres station records each keep their own count of how many times this station holds a serial's claim. Each has a private helper that ends a hold and says whether it was the last one. The two copies are identical and have to be kept in step by hand. I want one shared piece of bookkeeping that both records use, so the rule for when a claim's row gets dropped lives in one place. Behaviour must stay exactly as it is now.

Right now SqliteStationRecord and PostgresStationRecord each hold a std::map<std::string, int> m_holds and a matching endHold. A granted claim bumps the serial's count. endHold returns false if the serial isn't held, and also false if the count stays above zero after going down by one. Only when the last hold ends does it erase the entry and return true. append uses that result to know whether this was the last hold, and release uses it to decide whether to delete the station_claims row for the serial and this run. Each destructor walks the whole map to give back claims that never ended. The copies match line for line, so this is duplication and not a bug.

I'll pull the counting into a small ClaimHolds type with take, end and held. Folding it into a shared base class would tie two otherwise independent backends together just for a counter, so a plain member is the lighter choice. held() must still yield the serial/count pairs, because the destructors use structured bindings over it. end has to keep both false cases exactly: an unknown serial, and a serial still held after the decrement. Both headers then include the new header in place of the inline map. Tests should check that taking twice needs two ends before end returns true, that ending an unheld serial returns false and changes nothing, and that held() lists only serials whose holds have not ended.